The settings database, which holds the server accounts, is opened lazily the first time an account is needed. Opening it (creating, encrypting, upgrading it, and deriving its key) costs about a third of a window's start. In an interactive session this cost lands on whoever first asks for an account, often the user waiting on the UI. The wanted outcome: once a window has drawn its first frame, the settings database gets opened without the window waiting on it, so the first account request finds it already open. Batch runs and tests keep opening it on demand.

Today EnsureSettings guards openSettings with a std::once_flag, so whichever thread first calls an accessor like the connection check pays for deriving the key. I want the main window to start that work early without blocking. So I am adding a member that starts a std::thread calling EnsureSettings. Because the work goes through the same call_once, any accessor called meanwhile simply waits for the opening already under way, and the open still happens exactly once. I keep the opening inside EnsureSettings rather than writing a separate path, because that gives me one place that does it and the once_flag coordinates the two threads for free. The launcher returns early if the thread already exists or if there is no connection, which mirrors the fHasConnection check inside the once-lambda. The call is main-thread only. The window triggers it from showEvent through AfterFirstFrame, so the first paint comes before the work starts.

The thread member is declared after the tables and the once_flag, so it is built once they exist. The destructor joins it first, before it resets the tables, because the thread writes into them. A test should check two things. First, an accessor called while the background open is running waits for it and sees the same result. Second, destroying the manager right after starting the thread does not crash.